When a user logs out, the tunnel-quality records that are still queued get thrown away. The ended tunnel's last cycles then never reach the reporter's sums or the log store. Those figures should still count. None of them should produce a notification in the next sign-in session.

Right now actionLogout ends the notification queue's session and then drains the statistics channel with try_pop. It does this because the reporter has no other way to tell an old record from a new one. The drain keeps stale notifications away from the next session, but it also drops real quality figures. I want to keep the records and stop only their notifications. So each record has to carry the notificationQueue::session() that was current when the loopback reader took it. The record is tagged at push time, even if the push then waits for room. I put a small struct next to agentQueues holding the session and the tunnelStatistic. The channel type changes to match everywhere it appears: agentQueues, loopbackHost, linkView and agentChannels, and the sink pushes the tagged record. Once that is in place, the drain can go.

The reporter probably needs to compare the tag with the current session before it notifies, while still adding every record's figures to its sums. That part still needs a look. The test should queue some records under an ended session and some under the current one. It should then check that only the current ones notify, and that the posted averages and byte totals include all of them.